Two copies of the game can run at once on the same save folder, and each one reads and writes the save files as if it were alone. That can leave saves corrupted or silently overwritten. Wanted: a copy that finds the folder already in use by another running copy refuses to start, says why, names the folder, and touches nothing in it. If the folder cannot be locked at all, the game should still start but warn that a second copy would not be stopped. The run should give the folder up when it ends.

RunProgram today resets the shell globals, keeps freed heap for reuse, creates the screen context and goes on into the run. Nothing stops a second running copy from opening the same save folder. The fix has to act first, before anything can touch a file in the folder. So the claim goes right after ResetShellGlobals and before KeepFreedHeapForReuse and screen_create_context. A refusal then returns kExitFailed before any window or EGL exists, and no teardown is needed.

I hold the claim in a small RAII object inside RunProgram, so its destructor releases the folder on every return path. Explicit release calls before each return would be easy to miss on an error path. The platform claim has three outcomes. In use means refusing through TellStartRefused with the folder's name and the plain promise that nothing in the folder was changed. Held means remembering to release. Otherwise the lock could not be taken, so I print the folder and the reason to stderr and carry on. Refusing to run because locking is unsupported would be worse than running without it. Release only happens when the claim was actually held.

Claiming is gated by a flag set through SetSaveFolderClaimedAtStart, which defaults to off. Callers that run the program without a real save folder, probably tests, are not affected. The entry point probably needs to switch the flag on, and ClaimSaveFolder, ReleaseSaveFolder and TellStartRefused need implementing in the platform layer. Tests should pin down three things: a held folder makes a second start exit with kExitFailed and leaves the folder unchanged, the folder is released after a normal run, and a failed lock still lets the run start.